The PDF sheet has two gaps. First, a point name that holds bidirectional text or control characters can reorder the surrounding header line, such as the start and closing point labels. Second, the notes from the field book never reach the PDF: its encoding, whether the angles were right angles, the warnings and the remarks. The PDF should show these notes the way the other output formats are meant to, so readers see the same information everywhere.

Right now the PDF writer builds its meta line by joining the raw names of table.points.front() and back() to the fixed Chinese labels and the N count. A name with RTL characters or embedded bidi controls can therefore move the "闭合点" label or the count when the line is drawn. The table rows already go through SheetRows, and that now fills names with IsolatedName. So the only place in this file that still uses bare names is the meta text, and I wrap both names there with IsolatedName from sheet/cell_text.h. The text and CSV writers already use the same helper. For HTML, using <bdi> makes sense, but the PDF goes through QPainter text, so a control-character isolate is the option that works here. I still need to confirm that Qt's text layout honours isolate characters.

For the notes, I reuse NoteLines(table) rather than building the lines again in this file, so that the wording stays the same in every format. NoteLines returns an empty list when there is nothing worth saying, which covers UTF-8 or no encoding, no right angles, no warnings and no remarks. In that case I print nothing at all, not even the heading. When there are notes, I add a small vertical gap, a bold "说明" heading at size 12, and each line in left-aligned 9-point text. This block goes after the verdict and before the sketch, matching the HTML order. A test should cover three things: the meta string for a name containing an RTL mark, no notes section for a plain UTF-8 book, and a notes section that lists the encoding when a GB18030 book is read.